When the recorder plugin is activated again after a finished take, the next destination name is built from the take name that is already in the path. After "mix-take2.wav" it arms "mix-take2-take1.wav", and every further activation stacks another suffix. Over many activations the name keeps growing until it no longer fits the file system. Repeated activations should count on from the original stem instead, giving "mix-take3.wav". Any path that is not exactly a take name should behave as it does today.

Today `firstFreeDestination` calls `takeName(path, n)` on whatever path it gets. `takeName` splits off the file name after the last separator, or after a drive designator, and appends the take suffix. Once a previous activation has put "mix-take2.wav" into the path, that whole stem is treated as the base, so the suffixes nest. The fix is to strip a take's own suffix before counting. That way `takeName` stays unchanged and `firstFreeDestination` derives candidates from the stripped base. It still returns the original path when that path is free.

I'll move the file-name-start logic out of `takeName` into a helper in the anonymous namespace so both functions share it. The new `takeNameBase` takes the name after that point and needs it to end in ".wav". That check is case-sensitive, so ".WAV" is left alone, and the name must be longer than the extension. Then it counts the trailing digits of the stem. It strips only when there are 1 to 5 digits, no leading zero, and "-take" right before them, with at least one character in front of "-take". This rejects "-take0", "-take01", six-digit numbers, a bare "-take1.wav" and "mixtake1". The 5-digit limit matches `kMaxTakeNumber` (99999), and the no-leading-zero rule means only names `takeName` itself could have produced are collapsed. The directory prefix, including "D:" with no separator, is kept verbatim.

Tests should cover the Posix, Windows and drive-relative stripping cases and every near-miss that must come back unchanged. A loop of 60 activations should end at `takeName(song.wav, 60)`. The plugin-level destination test should now expect "mix-take3.wav" rather than "mix-take2-take1.wav".